The Macro Options dialog has no way to browse for a macro file. An entry's path has to be typed in by hand. Users expect a "Load Macro" file picker that lists *.mac files by default and also offers All Files. While it is open, the status line should prompt them to select the macro file to be used. Cancelling the picker must leave the entry unchanged. The dialog logic should still be testable without a UI. Its tests should drive it through the shared headless frame rather than a one-off hand-written messenger stub.

Right now MacroOptionsModel holds a Messenger reference and uses only two calls on it. It calls ask for kMacroMenuReplaceQuestion when an added entry's name already exists. It calls messageBox for kMacroMenuFullMessage when the list is at kMacroMenuMaxEntries. A Messenger can report status and ask questions, but it cannot open a file dialog, and that is why the model has no file-choosing step. The test file defines its own ScriptedMessenger that records boxes and questions and returns a fixed answer.

Opening a file dialog belongs to the Frame, through chooseFilesToOpen with a FileDialogRequest. So I'm switching the model's dependency from Messenger to Frame. The header then no longer needs core/Messenger.h; a forward declaration of Frame is enough, and the .cpp includes frame/Frame.h. One option was to keep Messenger and pass a separate file-chooser callback. That would split one collaborator into two for no gain, because Frame already offers status, ask and messageBox, so the existing add logic only swaps the member it calls. The new chooseFile sets the status to "Select the name of the macro file to be used." through formatText and SoundKind::None. It then asks for a "Load Macro" dialog with the two filters, macro files first. If the returned vector is empty, meaning cancel, it returns std::nullopt. Otherwise it returns the first path. The dialog opens files, so taking front() on a non-empty result is fine.

Other places must follow. Anything that constructs MacroOptionsModel now has to pass a Frame, and I still need to check those call sites. That includes the real dialog wiring, which probably has a Frame on hand already. In the test, ScriptedMessenger goes away in favour of HeadlessFrame.

HeadlessFrame changes how answers work, and that affects the test's edge cases. The old stub returned a persistent answer that defaulted to No. HeadlessFrame takes one queued answer per question. So before the first replace attempt the test must call answerNext(Answer::No) explicitly, and again answerNext(Answer::Yes) before the second. Message boxes and questions are read back with eventsOf(FrameEventKind::MessageBox / Question). The full-list case should still produce exactly one box, since only the "sixteen" add hits the limit before the boxes are read. The two questions should match kMacroMenuReplaceQuestion.

For chooseFile, the test queues a chosen path with chooseNextOpen and expects that exact optional string. It checks lastStatus for the prompt text. It then uses cancelNextDialog and expects nullopt. Last, it asserts that frame.unexpected() is empty, so every scripted response was consumed and no dialog or question appeared that the test did not plan for. The existing remove assertions stay as they are.